When the max-time validation rejects a countdown that is too short, the message box caption comes from a string resource. If that string fails to load, the caption is whatever the buffer happened to hold, so a garbage title could appear. The caption should be predictably empty instead.

In DDV_ShortestMaxTime, when saving and IsCountdownTooShort says the parsed max time is below kShortestMaxTime, I build the reason with AfxFormatString1. I load the caption with LoadStringA into a 200-byte stack buffer and pass it to MessageBoxA. The buffer is uninitialized. LoadStringA only writes into it when it finds the resource, and its return value is ignored here. So if IDS_MAX_TIME is missing, for example from a satellite resource DLL for some language, MessageBoxA probably reads garbage and may run past the buffer looking for a terminator.

The smallest fix is to initialize the buffer to an empty string. A failed load then gives a blank caption, and the validation still shows its reason and calls Fail(). I could check the return value and fall back to a default title. But an empty caption is acceptable, and the same one-line initialization is being applied to the other LoadStringA buffers: the report heading and the copyright and rights lines in Notice(). Notice() gets a clearer comment about which of its lines are localized.

A test should remove the IDS_MAX_TIME resource and check that the dialog still validates and shows the box with an empty title.